Two things go wrong in the main window. First, when a message box appears while the window is first shown, the window can come up at the wrong size and may save a size below its minimum. This happens with a missing start-up file or a damaged configuration file. It should still take the placement's size, never less than its minimum, and should never store less. Second, the hand-drawn status panel tells screen readers nothing about the warnings it shows. A screen reader should read the current warning, or "Status line" when the panel is empty, and should be told each time that changes.

Both problems sit on the start-up and warning paths of the main form. A start-up error shows its message box during the first showing, and that box runs its own event loop before the window is on the screen. I suspect the size that the loop settles on is not the one the placement asks for. The default placement is 673 by 495, and the layout's minimum is larger than that in at least one direction. If a platform resize then drops below the minimum, the configuration is written with that smaller size. The status panel paints its text by hand, so nothing tells the accessibility layer what it shows. Its name and description stay empty or stale while the warning changes on screen.

For the size, I want one test that covers both start-up errors through a data column: a missing start-up file set with SetStartupFile, and a damaged configuration saved with the "%CF1" magic. The harness's whileMessageShown hook waits 50 ms while the box is up, so events are really processed inside the nested loop. The test checks that exactly one message was shown and that the minimum is larger than the placement in at least one direction. That second check matters, because otherwise the expandedTo comparison proves nothing. The test then requires the widget size to be QSize(673, 495).expandedTo(minimum) and the window handle to agree with it. Next it resizes the handle to 40 by 30 below the minimum, lets that settle, and closes the window. The stored width and height, read as 32-bit values at offsets 104 and 108 of the configuration bytes, must each be at least the minimum. Whatever the fix on the form side turns out to be, clamping on save and sizing before the nested loop runs, this pins the outcome and not the method.

For accessibility, the panel has to be a proper node: reachable in the tree from the main window, with the StaticText role. When idle its name is "Status line" and its description is empty. While a warning is up, both name and description equal the warning text exactly. I prefer name and description over a custom interface role, because screen readers announce those fields and the change events for them are standard.

Events are the tricky part. Qt only sends accessibility updates when the platform accessibility is active, so the test reaches the platform integration through the private QGuiApplicationPrivate header and calls setActive(true). It also installs an update handler that records each event's object and type. Other widgets fire events too, so I filter to the panel and compare against exactly NameChanged followed by DescriptionChanged. The test must restore the previous handler and deactivate afterwards so later tests are not affected. The private and QPA includes probably need the GuiPrivate module linked for the test target, and the build file still needs a look.

The edge cases come from the calculator. An invalid R1 ("-") gives "Error: Real value for R1 did not contain a valid number." and one pair of events. A different invalid entry ("1e") that gives the same warning must send nothing, so the panel should only announce when the text actually changes. Switching the fault to R2 changes the text and sends the pair again. A valid calculation clears the panel, restores "Status line" with an empty description, and sends the pair once more. The same test also confirms that EditRout got a result.

On the production side, I expect RStatusPanel to set its accessible name and description together whenever its text changes, and to send both events then. TFormMain's first-show and save paths need to respect the minimum. I keep this test file to pinning those behaviours.